Reading an HTR file with a wide skeleton of thousands of segments, or writing one back, takes far longer per joint than the same skeleton in BVH. The cost grows with the square of the joint count instead of staying flat. Large HTR skeletons should read and write in time proportional to their size, as BVH does. The benchmark suite has no case that shows this gap, so it can neither confirm a fix nor catch it coming back. A wide-skeleton HTR read and write, measured per joint beside BVH, is wanted.

Today the HTR reader resolves each segment's parent by calling FindSegment with the parent's name inside a loop over all segments. That lookup is probably a scan over the segment list, so resolving the hierarchy is quadratic. Frame blocks are matched to segments by name in the same way. Writing back carries the rest pose the read left behind, and pose entries are probably also found by name one at a time. BVH nests its joints, so it never looks a parent up by name. That is why it makes a fair per-joint baseline.

The fix in the reader is to build one name-to-index map of the segments, with the first namesake kept. Parents and frame-block words are then looked up in that map. The pose lookup gets the same treatment. This file's job is to make the scaling visible. I add BM_WideSkeletonRead and BM_WideSkeletonWrite at 1,000 and 4,000 joints. The second argument picks HTR (0) or BVH (1). Each reports an "s/joint" counter: the joint count as an iteration-invariant rate, inverted, so it reads as seconds per joint. If the cost is linear, the counter stays about the same from 1,000 to 4,000 joints. If it is quadratic, the counter grows about fourfold. Comparing against BVH is more telling than any absolute timing.

The generated files keep frame data small: ten frames, so the joint count dominates. Limbs of ten joints hang from the root, which keeps the BVH nesting shallow and gives HTR many siblings under one parent. WideParent gives joint 0 no parent. Each joint that starts a limb, where (j−1) is a multiple of kWideLimb, hangs from joint 0, and every other joint hangs from the one before it. With 1,000 joints the last limb has nine joints. The BVH writer handles a short last limb by counting how deep it went, then adding an End Site before closing that many braces. Both writers skip work when the file already exists, so repeated runs reuse it.

For reading, I pause the timer while the scene read in the same iteration is destroyed, because teardown is not the reader's cost. For writing, I read once outside the loop and write repeatedly to one output file per format. Before the loop I clear mark 1 on j0 with SetMarked, and I still need to check what that mark gates in the HTR and BVH writers. A failed read or write calls SkipWithError, so a broken run does not pass silently as a fast one. Iterations(1) and real time match the other large-file benchmarks here.

An alternative is to time ResolveHierarchy on its own. That would miss the frame-block matching and the pose lookups on the write side. A whole read and write covers every name lookup the user actually pays for.

The benchmark does not check correctness, so the map-based lookups need unit tests. The tests should pin down the following. Names compare exactly, so a parent or a block name that differs only in case is refused. A block word must be the whole name in brackets; a bare name or a half-bracketed one names no segment. Blocks may come in any order, and a name may itself end in a bracket. Of two namesake segments, the first is the parent named and owns the frame block, so a second block under that name is refused. For poses, lookups must follow renames and removals, and the first namesake wins.